BoardAndPieces exposes its internal state to callers as public data members: the UI bundle, the puzzle, the piece tables, orientations and grab offsets. HandPlay and the tests reach straight into them. That makes the class hard to change without breaking callers. The state should be encapsulated behind a narrow read interface, and behaviour should stay the same.

Today BoardAndPieces has public members that callers use directly. HandPlay iterates board_.ui.PieceImages and TwinImages, calls board_.ui.form->UncoveredArea, and reads GrabDX/GrabDY and PedraOri. The tests index Pedra[p][o] and PedraDrag[p][o] directly. Inside the class, BuildDisplayTable, LoadPiecePictures, PutOnBoard and TakeOffBoard use ui and puzzle by plain name. I am making the members private and renaming the references to ui_ and puzzle_. Callers go through accessors instead: ui(), form(), GrabX()/GrabY(), Orientation(p), Record(p, o), TwinRecord(p, o), Shown(p) and ShownTwin(p).

In BuildDisplayTable this is only a rename. It copies ui_.PieceImages and ui_.TwinImages into Img[k] for each orientation. The k-1 offset stays as it is, and the loop bounds stay 1..nOrient and 1..n. I'd rather keep the accessors narrow than add friend declarations for HandPlay and the tests. Every other use of ui and puzzle in the class's source files still needs a look, so none is left behind. The existing tests should keep passing unchanged in meaning. They already pin home positions, twin visibility and the OffBoard flags.